Today the settings dialog has only one option: the largest size, in MB, of a saved file. Every found file is listed and cut at the start of the next file the scan finds, even when its start is not genuine. Users want a setting that turns on checking each found file. Files whose start does not hold up should not be listed, and each file should be cut where its own format says it ends. The setting should be off by default, remembered between runs, and take effect on the next scan.

Right now TFrmSettings takes two callables in its constructor, `limit` and `setLimit`, and shows one spin box in a group. showEvent loads the current limit into it. btnOKClick clamps the value to 1–20 and stores it. Elsewhere the options struct is gaining a `RealEnds` bool, and the main window is gaining `RealEnds()` and `SetRealEnds()`, which save the options. So the dialog needs a way to read and write that flag, plus a control for it.

I could add two more constructor parameters. Instead I'll add a setter, `setRealEndsAccess`, which the main window can call from its new out-of-line `setSettingsForm`. That keeps the constructor signature and its current callers untouched. The checkbox goes under the group box and above the buttons, with an object name and a tooltip. The fixed height grows from 130 to 160 to make room. Because the access may never be set, showEvent disables the checkbox when `realEnds_` is empty and checks it only when the getter exists and returns true. btnOKClick calls `setRealEnds_` only when it is set and the box state differs from the stored value. That avoids a needless save of the options. If the limit entry fails validation, the existing early return still happens before the flag is touched, so nothing is written partially.

The main window passes the flag into the scan's options when it starts a scan and keeps `lastScanOptions_`. Changing the setting affects only the next scan, not the files already listed. A test should check these things. The checkbox reflects the getter on show. It is disabled without access. OK writes the new value once. OK with no change does not call the setter. Cancel leaves the flag alone.